The ASCII screen can only be forced into UTF-8 or Shift-JIS through the UTF8変換 menu. A Japanese text file in EUC-JP, JIS (ISO-2022-JP) or UTF-16 that detection gets wrong cannot be read at all, and the user has no way to tell which encoding is being applied. What is wanted is a 文字コード menu on the ASCII screen that lets the user read the document as auto-detected, Shift-JIS, EUC-JP, JIS, UTF-8, UTF-16LE or UTF-16BE. The menu should mark the choice in force as a radio item. The old UTF-8 on/off items should keep working as shortcuts.

Today AsciiView keeps a tri-state integer, screen_.ForceUtf8: 1 forces UTF-8, -1 forces Shift-JIS, and 0 means detect. Run sets it for Utf8On and Utf8Off and then calls FullRebuild. CanRun works out whether UTF-8 is in effect from ForceUtf8 == 1 or Rows().utf8Applied. That model only knows two encodings, so there is nothing for an EUC-JP, JIS or UTF-16 choice to land in. The state itself has to become an optional platform::TextEncoding, with nullopt meaning "detect". That change runs through the text model options. The row-scan test already sets o.Encoding, and the rows carry convertedFrom in place of a UTF-8 flag.

I want seven new ScreenActions for the menu. Writing seven near-identical switch cases in Run would be repetitive, and a second mapping in IsChosen would drift from the first. So I plan a small constexpr table in the anonymous namespace that pairs each action with the encoding it reads in, nullopt for EncodingAuto, plus a lookup that returns a pointer or nullptr. Run checks the table after PagedView::Run and before the switch. It sets screen_.Encoding and rebuilds. IsChosen is then a one-liner: the item exists and its encoding equals screen_.Encoding. That also makes Auto chosen exactly when nothing is forced. ScreenCommands gets a virtual IsChosen that defaults to false, so the other screens need no change.

The old buttons stay as shortcuts. Utf8On sets Utf8, and Utf8Off sets ShiftJis, which is how the old -1 behaved. Their enablement needs rethinking. I take the encoding actually being read: the forced one if set, otherwise the detected convertedFrom. No detected encoding means plain Shift-JIS shown as bytes. Utf8On is enabled unless that encoding is UTF-8. Utf8Off is enabled whenever some conversion other than Shift-JIS applies. That is a real widening: an EUC-JP file that was auto-detected now lets the Shift-JIS button turn conversion off, and the test relies on exactly that. The encoding items themselves are always runnable, so the user can switch freely. They are still refused while rows are being built, because the RefusedWhileBuilding check comes first.

There are edge cases. Comparing an optional to an enum value is fine when the optional is empty; it simply compares unequal, which is what Utf8On wants. Choosing Auto again clears the forced encoding. Loading a new document should go back to detection. That probably happens where the document is loaded and still needs a look, but the test pins it down.

Elsewhere, the main window needs the encoding commands to be checkable and grouped in a QActionGroup. It needs the 文字コード menu, and UpdateCommandUi should reflect IsChosen in each item's check state. The title should name the encoding shown, using EncodingLabel, followed by 変換適用. A Shift-JIS reading adds no suffix.

For the test, I load an EUC-JP 日本語 file and check that Auto is chosen, that the text shows the kanji, and that the title ends in ◆EUC-JP変換適用. Then Utf8Off: Shift-JIS becomes chosen, the kanji are gone, and the title no longer mentions conversion. Next I pick JIS and UTF-16BE and check that the title follows. Finally I load another file and confirm that Auto is chosen again. The corpus test at the row-scan level covers the decoding itself.